When I export to SQLite a second time under a different analysis parameter set, the snapshots that are already in the database get skipped entirely. The new set's analysis is never written for them, so the analysis table ends up holding only the set used on the first export. I want a later export with another parameter set to add that set's analysis for the stored snapshots, without inserting their odds or snapshot rows a second time. Snapshots that are new should still be exported in full. This lets several parameter sets be compared over the same stored odds.

Today exportToSqlite reads the announced times already in snapshots for a race through st.known and skips any timeKey found in that set. The skip takes no account of the parameter set. exportSnapshot is what reads the odds, computes the analysis with options.params, and writes the snapshot row, the odds_win and odds_quinella rows, and the analysis rows. So once a snapshot is stored, no later export reaches computeAnalysis for it, whatever options.paramSetName says. That is the bug: deciding whether a snapshot is done only works for a single parameter set.

The fix needs a second piece of state per race: the announced times that already have analysis under the current set. I'll add an analysed statement to Statements that selects DISTINCT announced FROM analysis for the race_key and param_set. I'll bind options.paramSetName, collect the results into a set next to known, and reset it the same way st.known is reset. A snapshot is skipped only when it is both stored and analysed under this set. If it is stored but not analysed, exportSnapshot still has to run, but must not write the odds again.

I'll pass that as a withOdds flag, which the caller sets to !stored. One alternative is to split exportSnapshot into an odds part and an analysis part. But the analysis is computed from the same parsed records, and the function reads everything before writing so that a snapshot that can't be read is left out whole. A flag keeps that all-or-nothing behaviour in one place. Another alternative is to rely on the upsert helper, with its ON CONFLICT DO UPDATE ... WHERE differs, to make re-inserting odds harmless. But st.snapshot, st.win and st.quinella are plain INSERTs, and counts.snapshots would be inflated anyway.

With withOdds false, the win and pairs vectors stay empty because their parsing loops are guarded, so the later insert loops write nothing. The snapshot insert and ++counts.snapshots must be guarded too. The analysis path needs a closer look. It probably builds its odds from the records independently of the win/pairs vectors, but I need to confirm that computeAnalysis still gets the O1/O2 data when withOdds is false. If it uses those vectors, the analysis would come out empty. I'll check this before relying on it.

A few edge cases. A snapshot that is analysed but not stored can't really happen, and the condition treats it as unstored, so it is exported in full, which is fine. A snapshot where analysed is false inside exportSnapshot, meaning the odds don't allow analysis, writes no analysis rows. Every later export under that set will then retry it without adding odds. That costs a re-read but produces no duplicates. Errors are still caught per snapshot and recorded as warnings.

The test should run the default export and then export again with paramSetName set to "本命". It should expect zero new snapshots and an analysis count equal to the first run's. The quinella tally should stay unchanged, and the analysis table should show two distinct param_set values. A later export that adds new announcements under the default set should add analysis only for those new snapshots. Its count should equal the total minus the first and the other-set runs.